The reply processor's header mixes naming styles: FirmwareReply and the public ProcessAnalyserReply are capitalised, while the status, state, countdown, readings and block handlers and the block-letter helper should be lower camel case. This would match the decoders and framing code being renamed alongside. Inconsistent names make the analyser code harder to read and search.

Right now the reply processor declares its private handlers with a leading capital: StatusReply, StateActions, CountDown, TestComplete, ReadingsAndVerdicts, and BlockH, BlockL, BlockQ, BlockV and BlockI. The free function BlockCode, which picks the data-block letter from column 108 or 107, is declared the same way. The neighbouring decoders are moving to lower camel case at the same time: decodeHarmonicsBlock, storeClassCPhaseBlock, ReplyFields::splitUpTo and ReplyFraming's storeByte and drain. So these names should follow.

This is a pure rename with no change in behaviour. I leave FirmwareReply as it is for now. I also leave ProcessAnalyserReply alone, because the recorded-stream test still calls it by that name. BlockCode is a namespace-level function, so other callers probably use it and will need a look. The definitions and call sites in the implementation file have to change in step. Any tests that call blockCode directly also need updating. The existing decode tests should pass unchanged apart from the new names. That confirms the column 108/107 rule and the 0 for short lines still hold.